When an 8-bit indexed image is stretched onto a device of 8 bits or fewer, it should keep its exact pixel colours, sampled from the nearest source pixel. Colour averaging should only happen when the source holds more colour depth than the device can show.

The existing test in the StretchImage suite covers only one side of this rule. It checks that a 24-bit target keeps nearest-pixel results, so each output pixel is exactly kBlack or kWhite. The averaging path is probably chosen only from the device depth today. That would mean an Indexed8 source drawn at depth 8 gets blended too, even though averaging adds nothing there and only brings in colours that were never in the image. The comparison needs to ask whether the source is strictly deeper than the device, so that equal depths fall back to nearest pixel. The StretchImage implementation in the other file needs to be checked and changed to match.

For the test, I copy the same black and white source into a 4x2 Indexed8 image with DrawImageAt. I then shrink it into the same 2x1 rectangle at depth 8. Shrinking 4x2 into 2x1 is exactly the case where averaging would blend black and white into something in between. So asserting that both pixels are still kBlack or kWhite tells me nearest-pixel sampling was used. Reusing dest is fine, because the second stretch covers the same two pixels again.